The GameStyle test for the menu bar overflow icon asserts more than it claims to check. Besides comparing the icon to the desktop style's own, it compares reported actual sizes and images painted through QPainter, and it also checks an unrelated title bar close icon. Those extra checks depend on rendering details outside the test's subject and make it fragile. The test should check only that the overflow icon matches the desktop style's own.

Today the test takes the overflow icon GameStyle hands out (`deferred`) and the one the base style produces (`own`). It checks that `own` is not null and that both report the same `availableSizes`. Then, for sides 16, 24 and 32 in Normal and Disabled modes, it compares `actualSize`, the pixmap images, and images painted by a local `painted` helper with `QIcon::paint` into an ARGB32 premultiplied square. At the end it compares `SP_TitleBarCloseButton` pixmaps between GameStyle and its base style. The painted and `actualSize` comparisons go through layout and scaling logic that is not what is under test. The close button check is about a different icon, so it does not belong under a test named for the overflow icon.

I will keep the null check, the `availableSizes` comparison and the per-side, per-mode pixmap image comparison, since identical pixmaps in both modes are what "the desktop style's own" means in practice. I will drop `actualSize`, the painted comparison, and the close button check, along with the `painted` helper and the `QPainter` include it needed. The `<< side` annotation on the pixmap check goes too, leaving the loop as a single expectation. If the other icons need coverage, it probably belongs in a separate test. Whether one already exists still needs a look.